Encrypting from the command line gives no control over additional decryption keys. The Enforce-ADK, Warn-ADK, Add-All and ADK-Key settings have no effect. There is also no note telling the user which ADKs were added to a message. Organisations that rely on ADK policy need both.

Today, when encode runs in encrypt mode, it calls addRecipients and then builds the message. None of the ADK settings reach the message parameters, and nothing is reported back once the message is made. The message layer is gaining what I need as well. It has an option for whether requested (not only enforced) ADKs are added, a call that adds an ADK the caller names, and kZAFRecipient_ADK in the result. What is missing is the glue. I am declaring two helpers in this shared header, gApplyADKOptions and gReportADKs, and defining them in their own adkcommands.cpp. A second header holds the message API, so this header now has to include it for ZAFMessageParamsRef and ZAFMessageResultRef.

Splitting the work into apply-before and report-after follows the shape of encode. The parameters must be complete before the message is made, and the warning can only come from the result. I plan to call apply right after addRecipients, and only when encrypting, so the ADKs attach to the real recipients. A signed-only message needs no ADKs.

There is an edge case when a required ADK cannot be found. That failure has to map to a no-key exit code, kZAFvorn_NoKey, and not a generic one. Tests should pin down that Warn-ADK notes each ADK added, and that Add-All and Enforce-ADK change which ADKs are included. How exactly Add-All maps onto the requested-ADKs option still needs a check against the library.